Two CRC32 test files each declare their own copy of the struct that describes a CRC path, an always-true availability helper, and the list of folding paths (pclmul, vpclmul, fast). Adding or changing a path means editing both lists and risks them drifting apart. The folding paths should be declared in one shared place that both tests use.

Today the general CRC32 test and the Windows CRC32 test each define a CrcPath struct with a name, a run function and an availability check, plus a local Always() helper. Each also has its own kPaths array. The Windows array lists pclmul, vpclmul and fast. The general array lists the same three after slice16. These are copies of each other. If a new folding path is added or an availability predicate changes, one file can be updated and the other missed, and neither suite would notice.

I'll move the struct, the always-available helper and the three folding paths into a shared support header under tests/support, next to temp_dir.h. The Windows suite then instantiates directly over kFoldingPaths. The general suite keeps its own kPaths so it can put the table-only slice16 path first, and takes the three folding entries from the shared array.

I won't move slice16 into the shared list. The Windows test is explicitly about folding paths only. The general test's entries should stay in the same order so its parameterized test names do not change. The per-path tests should still skip or pass according to each entry's availability predicate, exactly as they do now.